The sample database gives clubs and national sides text colours that do not always read on their background. The current check only wants a brightness gap, so a pair like orange with white text passes but is hard to read in the name bars (cup brackets, live matchdays, lists). Every club's and nation's name should meet a real legibility standard on its colour, using black or white when the chosen colour falls short. The colour draws themselves must not shift, because the rest of the generated database depends on them.

Right now DrawClubColours picks a background from kClubPalette. It then tries up to 12 text picks and accepts the first whose Brightness differs from the background's by at least 110. If none qualifies, it falls back to near-black (20,20,20) or white, depending on whether the background is brighter than 128. FlagColours does much the same with a gap of 90. Brightness is a weighted sum on the gamma-encoded 0..255 channels. It does not capture perceived contrast well, so a saturated orange against white clears the gap but still reads poorly. The database test only asks that backColor differ from textColor, which is weaker still.

I'll measure legibility with the WCAG contrast ratio: linearised relative luminance, then (lighter + 0.05) / (darker + 0.05), with 4.5 as the minimum. I won't tighten the brightness threshold or redraw until contrast passes. Either of those would change how many random numbers are consumed and so shift everything generated afterwards. Instead I leave the draw loop exactly as it is and filter only its result. If the text already reaches 4.5 it stays. Otherwise I swap in white or black, whichever contrasts more with the background. One of the two always reaches 4.5, so the filter never fails. The near-black fallback also goes through the filter. FlagColours gets the same treatment. The helpers need a public declaration so the flag code and the tests can call them.

Tests should pin down the ratio endpoints: 21 for black and white in either order, and 1 for a colour against itself. They should cover several swaps (orange with white, lilac on maroon, dark grey on black, white on grey) and a passing pair that stays unchanged. Every generated club and national squad should meet the minimum.